When the user asks the whole program to end (closing it from the desktop or system, for example) while a dialog window is open, the dialog closes but the request is lost, and the main window keeps running. A quit request arriving during a dialog should close the dialog and then still reach the main window, which treats it as Esc, the same as when no dialog is open. Otherwise the user has to ask a second time.

Right now `Translate` turns SDL_QUIT into a Close dialog event and nothing else. The event has already been taken off SDL's queue by then. The destructor then pumps and filters the queue so that input typed into the dialog does not reach the main window, which reads the same queue. So nothing is left to tell the main window the program should end. My fix is to remember the quit in the Impl with a flag. After the window, renderer and texture are gone, the destructor pushes a fresh SDL_QUIT. Re-pushing it inside `Translate` would not work, because the dialog's own loop would read it again and loop on it. I push it before the pump and filter. That means I need to check that the filter callback only drops events tied to the dialog's window ID and lets SDL_QUIT through.

A second problem shows up once the main window is expected to see that event. The dialog's waits leave SDL_POLLSENTINEL marks in the queue, and a sentinel ends a poll cycle early. The main window's first DoEvents could stop before reaching the quit. So I flush SDL_POLLSENTINEL at the end of the destructor. The test extends the existing "leaves no input" case. It opens a dialog, flushes the queue, pushes SDL_QUIT, and polls NextEvent a bounded number of times, expecting Close. After the dialog is destroyed, it checks that one DoEvents delivers exactly one Esc to the main window.